The XML writer spends more time than it should on very common work. Every element and attribute looks up its namespace by walking all bindings in scope, even though consecutive elements almost always share a namespace. Formatting short decimals goes through a library rounding call, and the many short names and markup pieces are copied through general-purpose byte copies. Large SOAP payloads pay for all of this. Writing should become cheaper on these paths. The output must stay byte-for-byte identical, including number text, which must still match the library's shortest representation.

Today `findNs` scans `ns_` from the innermost binding outward on every call. For attributes it also skips unprefixed bindings. Documents are usually long runs of siblings in one namespace, so the scan keeps returning the same binding. I want to remember the last binding found, with separate slots for element and attribute lookups, because the attribute rule can give a different answer for the same namespace. The lookup should return that binding directly when nothing has changed. I'll move the scan into a separate `findNsAmong` and have `findNs` check the remembered one first.

The hard part is knowing when the remembered binding is still valid. I could compare `ns_.size()`, but a pop followed by a push leaves the size unchanged while the content differs. A push can also reallocate the vector and leave the stored pointer dangling. So I'll keep a counter that increments on every change to `ns_`. That covers `prefixOf`, `declare`, the empty-default undeclaration and the generated prefix in `startElement`, and `endElement` when the resize actually shrinks. The pointer is dereferenced only when the counter matches, so a reallocation always comes with a new generation. The initial stored generation is all ones, so the first lookup never matches. I'll store only non-null results. Both the cache and the counter are `mutable` or plain members, because `findNs` is const.

In `formatShortest`, `std::llround` is an out-of-line call inside a loop that runs up to four times per number. Here |t| is below `kLimit` (the comment says under 2^52). Adding or subtracting a half and truncating gives half-away-from-zero rounding. The one discrepancy is a fraction just below .5, where the addition itself rounds up. In that case t is not a whole number, so neither candidate can pass the `F(n) / kPow[k] != v` check, and the loop continues exactly as it would have. I'll write that argument in a comment so nobody "fixes" it back.

In the buffer class, `append` and `appendOwn` use `memcpy` with a runtime length. Most lengths are tiny tag names and punctuation. A small copy helper can do two overlapping fixed-size moves for lengths 8–16 and 4–7, a byte loop below 4, and `memcpy` for anything else. `appendOwn` copies from earlier bytes of the same buffer into its end, so the source and destination ranges shouldn't overlap. That probably deserves a quick check of how `from` and `n` are produced.

Existing writer tests on namespace declarations should keep passing unchanged. They cover cases like redeclaring inside children and popping back out, which is exactly where a stale cache would show. For numbers, I'll add a randomized test comparing `formatDouble` and `formatFloat` with `std::to_chars`. It should use decimals of zero to three places, their neighbours via `nextafter`, and values offset by just under one half. Floats should be kept below 2^24.